Decoding PNG files is slower than it needs to be. The most common kind of file, 8-bit images without interlacing, palette or transparency key, goes through libpng row by row, with zlib inflating the data. That is the bulk of what we read. We want these files decoded faster while giving exactly the same results. Every corrupt or unusual file must still be rejected or accepted just as libpng would judge it, with no change for callers.

Today `i_Read` runs one pass through libpng. `i_Decode` prepares the decode, sizes a work buffer of one row, or of the whole image when it is interlaced, and feeds each decoded row to `i_SplitRow` to split the channels into planes. For plain 8-bit non-palette images without tRNS and with a single pass, that streaming path does much more work than needed. I'll add a direct path for that case. It collects the IDAT payloads starting just past the first chunk's type, inflates the whole stream at once with libdeflate, unfilters the rows in place and splits them. The position comes from the `MemorySource` io pointer, so the chunks before the first IDAT are not parsed again.

I won't copy libpng's tolerance for damaged data. The direct path checks every chunk CRC and the Adler-32, and it rejects unknown filter types. Anything it isn't sure of sets `m_declined` and returns 0. `i_Read` then clears `m_direct` and runs the whole read again through the old path, now `i_ReadOnce`, so libpng decides how the file fails. That costs a second parse only on odd files. It also keeps error codes and behaviour exactly as they are. Multiple IDAT chunks need joining, so they go into `m_stream`, and a single chunk can probably be used in place. The chunk bounds check has to hold against truncated lengths near the end of the buffer.

Tests should compare planes from the direct path and from libpng for every filter type, for split IDAT chunks and for a width shorter than bpp. A corrupted CRC or stream should still give libpng's result.